The evaluation printout has helpers for a single booking row and for the sum row, but nothing that lays out the whole body beneath the heading. Each caller would assemble it itself and could get the order, the blank separator line or the empty-result case wrong. Provide one consistent way to get those rows.

Right now the core offers EvaluationRowCells for one booking record and EvaluationSumRowCells, which puts "SUMME:" in the third column from the right and the signed sum in the last column. What goes between the heading and the end of the table is left to whoever uses these, so the sequence is not pinned down anywhere. I want one function that takes the BookingTable, the SearchResult and the EvaluationLayout. It walks result.slots in order, fetches each record with table.slot(slot) and formats it, then appends an empty row sized by EvaluationColumnCount, then the sum row from result.sum. Building it from the existing cell helpers, and not formatting again inline, keeps row widths consistent with the layout.

There is one edge case. When nothing was found, a sum row of zero would be misleading, so only the empty row is emitted. The header needs to include bookingtable.h and search.h. Existing callers probably should switch to the new function, but that still needs a look. Tests should cover the row order following the slot order, the empty row having exactly the layout's column count, the sum row coming last, and an empty result giving one blank row.